The shared HTTP client has two gaps. Parallel requests all go through one shared connection cache, so connections to a peer are not kept per request. And there is no cap on how large a response body may be, so a broken or hostile server can make us collect, stream or decode an unbounded amount of data. Manifests in particular need a bounded size, and decoding text should not copy a large body that is already valid UTF-8.

Today every request in `Client` shares one curl share handle with per-lock-type mutexes, and the connection cache is sized 1024. I'd rather keep a pool of idle easy handles. A request takes one that no one else is using, resets its options with curl_easy_reset (live connections survive that), and gives it back when done. That pool is capped at 64, so a burst leaves a bounded number behind. The header comment has to describe this scheme now. The test should run 8 threads for 10 rounds against the peer endpoint, check there are no failures, and check that the distinct ports seen are at most the thread count.

For size, I'm adding an optional `max_body` to `Request`. An over-long body fails the request, whether the length is announced or counted as it arrives, with `body_limit_error`. That message gives whole MiB when the limit is a whole number of MiB, otherwise bytes. Tests should pin the cases: exactly at the limit passes, one byte over fails with "1000 bytes", and a streamed body over the limit fails before any chunk reaches `on_data`. The announced Content-Length ends the request early.

Reserving space on Content-Length alone gets a ceiling too, so a large announced length cannot make us reserve memory without bound. I'm also adding an rvalue `text()` that moves out the body when it is valid UTF-8 and the charset is UTF-8 or unnamed.